On the main screen, the point panels (the waveform strips for each measuring point) cannot be used from the keyboard. F6 and Tab pass over them, so picking a first arrival needs the mouse. That is slow for precise work and leaves out people who cannot use a mouse. The panels should take the keyboard focus through F6, Tab or a click, and show visibly that they have it. Left and Right should then move the first arrival by one sample, or ten with Shift. Each step should undo on its own, like a click does. Up and Down should move between points, and + and − should zoom.

Today a CNodeCtrl responds only to the mouse. A left click moves the point's first arrival to the sample under the cursor. The panel has no focus policy of its own. The enclosing CKorvaneView is a scroll area and may itself be a focus stop, and the zoom slider inside each panel probably takes Tab too. The keyboard test file already checks F6 and Tab moving between panes on other screens, but nothing covers the main screen's panels. The fix is to give each panel Qt::StrongFocus and take focus away from the scroll area and the slider. Then Tab and F6 land on the waveform itself rather than on wrappers. The panel then frames its waveform area in the highlight colour while it has focus, repainting on focus in and out.

For the arrow keys, I want Left and Right to go through the same model_->pickArrival(slot_, sample) path as a click. That way each keypress is exactly one undoable step, and the undo stack count stays predictable. The sample has to be clamped between 0 and the member's sample count minus one, and nothing should happen when the panel shows no point. Up and Down are a different matter. A panel doesn't know its siblings, so it emits a stepRequested(slot, ±1) signal. The view then picks the target with StepToPointWithSamples on the current zone, so that points without a waveform are skipped. It ignores any result beyond shownPanels(), focuses the chosen panel, and scrolls it into view. I expect stepping up from the first point to wrap round to the last one; the test should confirm this. + and = zoom in and − zooms out by moving the slider one step, now that the slider no longer takes focus.

The new test builds a three-point waveform document in read-only UI. From the site field it presses F6 and expects panel 0 to have focus. It then runs a table of keys and checks after each one which panel has focus and what that point's arrival index is: Left, Shift+Right, Down, Right, Up, and Up again, which wraps to the last panel. After that it expects three entries on the undo stack. Undoing one of them should bring point 1 back to its original arrival. The test also checks Tab order: from panel 0 Tab reaches panel 1, and two more Tabs land in pane 2.

One side effect concerns the undo test, which compares panel pictures. The focus frame would now be drawn into those pictures. That test needs to clear each panel's focus before grabbing it, because the frame is not data.